Escape closes only some of the acquisition panels. The live ones (measurements, min/max, meters, mean value, harmonics) close on Escape as their Close button does. The simulation and display-pages panels, and the logger and load-profile panels, ignore the key, so a keyboard user has to tab to Close or Back instead. Escape should leave every one of these panels exactly as its Close or Back would, returning to the previous panel or to the main panel. The tests should cover this in every language for the acquisition panels, and along the logger path.

Right now the live panels get Escape from an inline QShortcut that the live-panel finishing code creates. That code connects the shortcut to the same close callback the Close button uses, so the binding belongs to that one code path. The other panels were built elsewhere and never got a binding. The acquisition panel test reflects this. Each entry carries an escape flag, set false for simulation and display pages, and for those two the test finds the button by name and clicks it. The lowercase "close" versus "Close" name is a small sign that the panels don't share a convention.

I'd rather not copy the QShortcut lines into every panel. I want one shared helper under platform/gui that ties Escape to whatever closes a panel, either a callback or an existing button, and I'll call it from the live panels, the profile panel and the device logger. The simulation and display-pages panels probably need the same call where they are built, so that still needs a look. For the device logger, Escape should do what the menu's first entry does, which is going back through CmCloseLogDisplay. For the profile panel it should act like its Close button. Passing the button itself keeps any later change to what Close does in step with Escape.

In the test, the escape flag goes away and every panel gets the Escape keypress. Afterwards I can't always expect the QPointer to be null. Some panels may only be hidden instead of deleted when they close, so the check should accept either a null pointer or a hidden widget. The test must still confirm that the active panel is the main panel again and that the main window keeps its size. In the logger test, Escape from the load profile should lead back to the device logger, a second Escape should reach the main panel, and Escape from the module logger should also reach the main panel.